When a pass file contains a record whose day and time are zero-filled, counting the records of the first pass stops there. The file gets split at a corrupt record instead of at a real gap. A record with no time should be passed over, the same way a record with a contradicted time already is, so the pass split stays correct.

CountTimedRecords reads up to MostPassLines + 1 record times and rewinds the input. It then walks them, skipping any index that ContradictedRecordTimes flags from the time-of-day values, and stops at the first gap wider than MaxStep from the last accepted time. A zero-filled record gives a time of 0. Its time of day is also 0, so it may or may not look contradicted to its neighbours. When it doesn't, the step from the previous time to 0, or from 0 to the next time, probably trips the MaxStep check or resets previous, and the pass ends early.

I'll treat time == 0 as "no time" and skip it before comparing, with the same continue as contradicted indices. Because skipped records are still counted, the returned count still covers them. I'm moving the lookup of time above the skip test. A genuine 0 at the epoch isn't a concern. The test should zero the day and time of a record in the middle of a file. In the existing GAC two-pass test that is record 70, twenty records after the already bad record 50. Both passes should still be offered.